When the database server is unreachable, or the user gives up waiting for it, a save or delete failure is reported as if the server refused the data. The user is told to correct data that is fine, and after a failed delete the data is reloaded. These failures should be told apart, and the user should be told that the change is kept and can be tried again.

Today ApplyResult::Failure knows only None, Conflict and DatabaseError. Anything other than a conflict falls into DatabaseError, so the message shown is "o banco de dados recusou a operacao". The save path then tells the user to fix the data. The delete path refreshes the dataset, and with the server gone that reload is likely to fail as well. I am adding two cases: ConnectionLost, where the next attempt attaches again, and Cancelled, where the user stopped waiting. I am not folding them into DatabaseError with a flag, because the wording and the follow-up differ per case and a switch on the enum keeps each case clear.

The message code and deleteRecordAndApply all ask one question: did the server see anything at all? serverUnheard() answers it once, so each caller does not repeat the pair of comparisons. The provider also has to map fb::Error to a failure. Cancelled is checked before connection loss, which comes before Conflict. Tests should pin that mapping order, the kept-data wording for save, and that a delete which fails this way does not refresh.